When a script run from the SQL editor switches database with USE, the database tree keeps showing the old database, so the next run seems to target the wrong place. After such a script, the tree should select the node of the database the script switched to, even when that database is not yet listed, in which case the list is refreshed first. It matters because the selected node decides where the next run happens.

Today the tree's selection only moves when the database list is rebuilt or nothing is current. ActiveClientListDatabases selects the first row if the tree has rows, a selection model exists, and either the list was rebuilt or nothing is current. Nothing reacts when a script changes the session's database, so the tree and the session drift apart. I want a slot, SelectDatabaseNode, that the session controller can connect to the script's database-change signal. It walks the top-level rows of m_views.tree. If a node's text matches the name, it makes that node current with ClearAndSelect. If no node matches, say because the script created the database and then used it, it stores the name in m_selectAfterList and calls RefreshDatabaseList.

The list handler then prefers that pending name. It looks the node up through databaseNode and always clears the pending name, even if no node is found, so a stale name cannot hijack a later refresh. Only when nothing was wanted does it fall back to the first row under the old rule. I also guard against a missing selection model before setting the current index. If the tree or its selection model does not exist, the slot simply returns. A test should check three things: a USE of a listed database selects that node; a USE of a newly created database selects it after the refresh; and a later plain refresh goes back to the old first-row behaviour.